Bit recovery ("MEM" majority voting and "SINGLE" level inversion) sometimes produces a wrong frame whose FCS happens to check out. That garbage then gets accepted as a decoded packet. Recovered frames should only be accepted when they also look like plausible AX.25, so false decodes stop reaching users.

Today BitMemory::Repair returns the voted bytes with the received FCS tail once the vote meets that FCS. SingleRecover returns the first attempt of at least minLength bytes whose FCS is good. The FEC memory path likewise trusts FcsIsGood alone. With hundreds of inversion attempts per frame, a 16-bit FCS is matched by chance often enough to let nonsense through. Directly decoded frames are a different case: their FCS alone is strong evidence, so they should stay as they are.

The stricter check belongs only on repaired results. I'll use one shared IsSaneAX25Frame covering address count and extension bits, call-sign characters, control field, known PID, and stray control characters in UI/F0 info. I'll call it from Repair, SingleRecover and the FEC MEM path, and document it in the header comments. Tests should show a frame with a bell character decoding directly but being refused as a repair. The naive reference search needs the same condition, and its random info must use printable bytes so that repairs are still found.